The project info reply and the language-change command disagree on the source language. Project info echoes whatever code the record stores, while the command falls back to "ja" for unknown codes. Both should report the same, validated source language, with "ja" as the fallback.

Today the commands code has its own `source_language`. It reads the record through `scene::read_project` and accepts only a hand-written list: zh-Hans, zh-Hant, ko and en. Anything else becomes "ja". `project_info` does not call it. It decodes the project component itself and reports `source_language->text` unchecked, so a record holding an unsupported code shows one language to the UI while `change_language` works with "ja". The hard-coded list can also drift from the project's own notion of source languages, which is probably `is_source_language`.

I want one definition, and it belongs next to `editions` and `default_edition` in the project module. It should use that shared check, and `editions` and it should read the record through one shared helper. `project_info` then calls `project::editions` and `project::source_language`, and `change_language` qualifies its call. I also drop the commands header declaration.

Tests should pin down three cases for both project info and the command: no record gives "ja", an unknown stored code gives "ja", and a supported code is returned unchanged.